In the table page, the required actions of a category are wrapped to a width that exists only inside the table layout, and they sit with a wide left margin. Other code that needs this width cannot get it, so wrapping can disagree with the layout. The actions should have a slightly wider wrap width, available from one place.

Right now `TableLayout` wraps the actions label to `qMax(1, c4 - 12)`, using the local fourth-column width, and places it at x = 8. Nothing outside the function can ask for that width. Any other code that wraps or measures the same text has to copy the arithmetic, and the two copies can drift apart. I want one public function, `TableActionsWidth(QSize body)`, declared in the header next to `TableLayout`. It derives the fourth column from the body width by subtracting the 40, 130 and 180 per-mille shares. I still need to check that this matches exactly how `c4` is computed in the layout. `TableLayout` itself will call it, so the layout and any caller always agree.

While I am in this code, I am also moving the label to a left offset of 6 and taking 10 off the column instead of 12. This gives the text two more pixels, so fewer actions wrap. The `qMax(1, …)` guard stays so that very narrow bodies never produce a zero or negative width. The height is still computed with `wrappedHeight` at that width and centred in the row. A test should check that the actions label's width equals `TableActionsWidth` for a few body sizes, that the label starts at x = 6, and that a tiny body still gives width 1.